The SQL tab has no way to see or set up the charts that go into the report mail. Users should see which charts are configured in the "diagramm" section. They also need a way to define them from the columns of the last report. That way they stop hand-editing the ini file, and the chart shows above its table in the preview and the mail.

Today TSqlPageBinding::Load reads the four result flags from the "datenbank" section into the checkboxes. Nothing on the SQL page reflects the "diagramm" section. The page is gaining a read-only label, lblDiagramme, next to a dialog button, and the binding has to fill that label whenever the tab is entered. I take the text from ChartSummary in the chart dialog header so the binding and the main form format it the same way. Otherwise the form, which refreshes the label after the dialog closes, could drift from what Load shows. Store stays untouched because the label is display-only and the dialog writes the section itself. That needs the QLabel include and the chart dialog header.

A test should pin down the label's empty state, "Diagramme: keine". It should check that the dialog offers no statements before any report and offers the select's columns after one. It should also check that a saved chart lands in "diagramm" as "balken;Kunde;Betrag,Rabatt" and in the label, and that the next build embeds the chart image above its table.